The measurement program that runs the real binary under a private Xvfb reports idle processor use only in the command menu and in a calibration dialog. It says nothing about a message box, though that is another window state where the program may sit idle for a long time. I want the idle cost with a message box open measured and reported the same way, so a busy-waiting message box shows up.

Right now main starts the program, measures idle use in the command menu, presses "c" to open the calibration dialog, waits ASENTAR_MS, and calls uso_en_reposo with the label "a calibration dialog:". Then it returns. The simplest way to get a message box open from there is to leave the calibration with Escape, press "l" for the load dialog, and ask for a file that does not exist. Loading a missing file probably raises an error message that stays on screen until someone dismisses it. The load dialog opens with its name field selected, so typing "no-existe.txt" replaces the contents without clearing them first. Return then submits it. I pause ASENTAR_MS after Escape, after "l" and after Return so the window settles before measuring, as the other steps do.

I put these steps in a small helper beside pasos_por_segundo to keep main readable. Then I add a third uso_en_reposo call labelled "a message box:". The header comment that lists what is measured needs updating to name the message box too. I choose an invented name rather than a real missing path. If that file happens to exist, the reading would really be of the menu, so the name should be unusual. It is also worth confirming that the key sequence works for any other binary passed as the argument.